When a recreate step cannot list its repository, it currently goes on to re-create it, or under a dry run reports that it would, whatever the reason the listing failed. A wrong password, an absent disk, or any other failure short of a known-missing repository could lead to a fresh repository being made over a real one. Only a repository known to be missing should be re-created, and a dry run should give the same answer as a real run.

In run_recreate_road, a successful list_repo_snapshots ends the step, optionally pushing Listable. Any failed listing falls straight through to the dry-run WouldRecreate branch or to the actual re-creation, and the listing error is never looked at. So a wrong password or an unmounted disk counts as a missing repository. I keep the listing result so that I can inspect its error. First I check wrong_password_text, which matches rustic's key-failure reports. Then I check repository_disk_away and report FolderAway. Last, may_create_repository must say Creatable::Yes, and otherwise I push NotCreatable with the listing text.

I place all three checks before the dry_run branch so the dry run and the real run agree. The same wrong-password check probably belongs in prepare_primary and in copy_into_target too. Tests should cover three cases: a wrong-password listing fails with the password message and is not re-created, including under dry run; an away disk gives FolderAway; and a listing error that is not "no config" gives NotCreatable.